When reading a Postgres table's schema, a timestamp with time zone column is reported with the same kind as a plain timestamp. Its instants therefore get read in the session's zone instead of being written as UTC. For example, merging into an existing zone-bearing table from a session set to Asia/Tokyo can shift the stored instants. Such columns should be reported as UTC date-times, and each date/time column type should be covered by a test.

Right now pgs_recordset::init_schema loops over one list of type names: "time_stamp", "timestamp", "timestampz", "timestamp without time zone" and "timestamp with time zone". Every match gets `t_ftd::date_and_time`. The zone-bearing names get no kind of their own, so values written into them carry no zone. The server then reads them in the session's zone, and a run under a different PGTZ moves the instants. The fix is to split that list. The plain names keep `date_and_time`, and "timestampz" and "timestamp with time zone" get `t_ftd::date_time_utc`. The date and time branches stay as they are. I also want a comment there saying why the zone matters.

For the reader test in this file, I'll create a table with timestamp, timestamp with time zone, date and time columns and open it through `open_db` and `get_table`. Each of the four columns should have vartype VT_DATE, and its reserved field should be date_and_time, date_time_utc, date_only and time_only respectively. An end-to-end merge under PGTZ=Asia/Tokyo should then check that the instants are preserved.